When the instrument search in the port dialog runs, it makes the program let go of its own port so the search can probe it. That stops the running poll, and the port has to be reopened afterwards. While the dialog is open, the program also holds off on reopening a lost line. The search should ask the port the program already holds through the program's own line and leave it open the whole time.

Two smaller fixes are wanted in the same dialog:
- A screen reader should name the typed-device field "Other device" rather than after its group.
- The dialog should warn when another COM number stands for the same device as the checked one.

Today `findInstrument` calls `services.releasePort`. In `InstrumentLink` that closes the line's port, and the path it returns goes first into the list the finder probes. Because the port is closed for a while, `PortConnection` keeps a `choosing` flag, set in `rememberCurrentPort`, so that `reopenIfLost` does not reopen the line during the search. `applyChoice` clears that flag and falls back if the port is still closed after a failure. The test fixture counts releases, and the held-port test expects exactly one.

Closing the port is the root of the trouble. The poll is cut off, the search opens a device the program already owns, and a separate flag has to exist only to keep reconnection quiet. The session already knows how to ask an instrument for its identity and how to cancel that request. So I would rather have the dialog ask through the held line: it sends one identity question with the finder's `kAnswerTime` as the wait, then gets the answer back. The poll carries on, and nothing is closed.

In the dialog, the held-port service becomes three callables:
- one that names the held device,
- one that asks it, with a wait and an answer callback,
- one that stops asking.

The ask only happens if the device name is non-empty and both of the other callables exist.

The answer arrives from inside the line's own call. I post it to the dialog with a queued invocation rather than handling it there.

The held device is kept out of the finder's paths, including any path that `isSameDevice` says is the same device. This matters because the new test lists the instrument's terminal among the discovered ports too. If it were not excluded, the search would open it a second time.

`searchEnded` must now wait for two things: the finder to have finished, and the held question to have been answered. When the held port answers, its find takes precedence in `showSearchResult`.

`done` cancels an outstanding question. An answer that arrives after that, or after the question was already settled, is dropped by checking `askingHeldPort`.

With no port ever closed, `choosing` has no purpose. I remove it from `PortConnection`, remove the test that relied on it, and reword the comment in `applyChoice`. That comment now has to explain why the port may be closed after a failure: a port that would not open was closed on the way. `InstrumentLink::releasePort` becomes the pair of ask and stop-asking calls.

The accessibility fix is small. The "Other device:" caption gets the path edit as its buddy, and the edit gets its own accessible name, because otherwise a screen reader names it "Device" after the surrounding group. The duplicate-number warning is shown in the checked-device label. The label text the test expects is "COMM 3 stands for /dev/ttyUSB0" followed by "Warning: COMM 9 stands for this device too.", and it should drop the warning when COMM 2 is clicked. The dialog side of that still needs wiring, probably in whatever fills the `checkedDevice` label.

For tests, the fixture passes empty held-port services, and the release counter goes away. The held-port test needs a real line, so I add a small `HeldLine` helper. It opens a `SessionLine` on the simulator's terminal, drives it with an `EventLoopDriver`, and counts how often it is asked. The test should pin down four things:
- the result reads "Zentiq 00012345 found on …, COMM 1."
- COMM 1 is chosen.
- the line was asked exactly once.
- afterwards the port is still open and `lineGone` is false.

The accessibility test checks that `devicePathEdit` reports the name "Other device". The warning test checks the label text before and after clicking `commPort2`.